Creating a scratch database today means creating an ordinary new file and then switching it to scratch settings. Its first write, which puts the header page on disk, still goes through the engine's normal journaling and syncing. I want a way to create a new empty database file that behaves as a scratch from its very first write. Such a file only becomes the real database once complete, and its owner syncs it.

Right now `Database::create` refuses an existing path and opens the connection. It then writes `PRAGMA application_id` so the file exists on disk, and sets `synchronous=NORMAL`. `useAsScratch` only switches an already-open connection to `journal_mode=MEMORY` and `synchronous=OFF`. So create-then-useAsScratch always does that first page write under the default journal and sync settings, and waits for the disk for no reason. The scratch settings have to be applied before the application_id write. And `synchronous=NORMAL` must not be set afterwards, or it would override the OFF.

Adding a flag to the public `create` would leak a detail into every caller. Calling `useAsScratch` earlier is impossible, because there is no `Database` yet at that point. Instead I'll pull the pragma body of `useAsScratch` into a file-local helper that takes a `Connection&`, and the body of `create` into a helper that takes a scratch flag. Then `create`, the new `createScratch` and `useAsScratch` all become thin wrappers. The existence check and the path-prefixed error message stay the same for both. The header comment on `useAsScratch` loses its "new file" example, since that case moves to `createScratch`.

Callers that now do create followed by useAsScratch probably should switch to the new function; that still needs a look. Tests should pin down several things. `createScratch` throws on an existing path. It leaves a file with the application_id set. Its connection reports `journal_mode` memory and `synchronous` off. A plain `create` still reports NORMAL.